A held MIDI note 0 does not reliably keep its voice: later notes can land on the voice it occupies even though other voices are still free. Every MIDI note, including 0, should hold its voice until it is released or stolen as the oldest.

The voice tests cover six held voices, stealing the oldest on a seventh note, and re-triggering a note during its release. None of them plays note number 0. My guess is that the allocator, or the per-voice state, uses 0 to mean "no note". If so, a voice playing note 0 looks idle, and the next note-on takes it instead of a free voice. I still need to look at the allocation and lookup paths to confirm this. The fix should mark whether a voice is in use separately from the note number, for example with an out-of-range sentinel or an explicit flag. Treating note 0 as a special case would not fix the cause.

The test I want uses a six-voice sine synth. It plays note 0 at frame 100, then notes 60 and 64, and renders to frame 2048. Note 0 should stay on voice 0 with start_time 100. Notes 60 and 64 should each get a different voice above 0. Note-off and stealing for note 0 should also be checked against the same in-use test.